Searches answered from a plocate database behave differently from searches answered by our own index. They ignore the excluded-folders setting, so hidden folders still show up. They cannot judge the size: and dm: terms, nor case: and regex: terms that need the name and path as written. Their answers also carry no size or modification time. Plocate answers should honour exclusions, the new terms and the result facts exactly as index answers do.

Today QueryPlocate builds each EntryView from the folded name alone, lstats only when the query uses a kind term, and folds the path only when a path term appears. The view has no exact name, no exact path and no way to read facts. A query that compares size or date, or that matches case-sensitively or by regex, therefore has nothing real to test against. The excluded folders in PlocateOptions are never consulted, and results go to SortAnswer with empty facts.

I will keep the full path as a std::string and pass the original file name and that path into the view. I will also give the view a lazy closure that calls ReadEntryFacts on the path, so the stat happens only when the query asks for facts. The query side is probably meant to read them at most once. Exclusion goes after Matches: Excluded returns early when nothing is excluded, and otherwise it has to lstat to tell a folder from a file. Doing it after matching keeps that cost off the many entries that fail the query. I could reuse view.isFolder, but it is only filled when the query uses a kind term, so a separate lstat is simpler and always right. The index search goes through the same facts and exact-path plumbing. After filtering, FillFacts runs over only the kept results, before sorting.

Tests should pin down several things. A plocate database with an excluded folder must drop the entries beneath it. size: and dm: must filter plocate answers. case: must respect letter case. Returned results must carry their facts. Non-matching entries should not be statted for exclusion.